The sales report in the "Reporte Mensual" window lists documents only, so there is no way to see what each invoice, credit note or ticket contained. A detailed layout is wanted that prints each document's own lines under it, with general totals of subtotal, tax and total that leave out cancelled documents. It is opened from the "Detallado por partida" option on the sales report form.

Today FrmReporteVentas::Visualizar fetches rows with ModReportes::FilasVentas and always builds an ARREPDOC from them. The ARREPDOC test file covers that layout against reference text, including the banding, but nothing reads the lines in DETFAC, DETNCRED or DETTICKET. I need a LineasVentas that reads those lines with the same filters as FilasVentas, and a detailed layout class, ARREPDOCDETALLE, that takes both row sets. The lines must be sorted in the same series, folio and kind order as the documents so that the layout can pair them up. The simplest way is to lift FilasVentas' comparison into a shared Antes and then break ties by PARTIDA. I will not build a separate, different ordering.

This test file then gets a detallado case for each engine, with tickets included. It fetches both sets, runs ARREPDOCDETALLE and compares its pages with a new reference text, ARREPDOCDETALLE.txt. That pins the line placement and confirms cancelled documents are left out of the general totals. On the form side, chkDetallado switches layouts. LineasVentas is called only when the box is ticked, so the plain report does not pay for the extra query.